The template size limits (largest side, scale, pen width, font size, repeat count, item and page counts) are defined inside the stream-reading code. Yet saving, page and item checks and the tests need the same limits. The limits should live on their own, so a template can be checked against them before it is written, not only when it is read.

Right now usableCoordinate and usableTransform compare values against MaxSide and MaxScale from the LnrStream namespace. The page code and the hostile-template tests do the same for MaxRepeat, MaxItems, MaxFontPixels and the others. I want CREPage, and probably CREPageItem, to report a limit fault before saving: page sides, item count, and each item including its inner item. For that the bounds need a home that is not tied to reading a stream. So I am moving the constants into a TemplateLimits namespace. usableTransform keeps its exact conditions: m13 and m23 zero, m33 one, the four matrix entries within MaxScale, dx and dy within MaxSide. Only the qualifier changes. It stays in LnrStream, because the reader still uses it.

Every other user has to switch too. That means the page loader's qBound on repeatCount, usableSide, and the test helpers. The test helper's itemFault can then call item->limitFault() and drop its own copies of the transform, size, symbol-text and index checks. The tests should still check that the bounds hold at exactly the limits: a transform with entries of ±MaxScale and a shift of MaxSide, and pen width, repeat count and font size clamped to their maxima.